The mapping from full-range ("J") YUV pixel formats to their plain equivalents is private to one frame converter. Other code that feeds frames to swscale needs the same handling without copying it. Callers also want a decoder that runs only on their own thread.

Today this converter keeps `withoutFullRange` in its anonymous namespace. It maps YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P to the plain formats and sets `fullRange`. Any other format comes back unchanged and the flag is left alone. `openDecoder` in the shared media helpers hard-codes `thread_count = 0`, one thread per core, so no caller can ask for single-threaded decoding. I am moving the mapping into the shared av_util helpers in `qf::media` and including that header here, so the existing call sites in this file resolve to the shared copy. I am not duplicating the switch, because two copies of a format table drift apart.

For `openDecoder` I add a `threads` parameter that defaults to 0, so existing callers keep per-core threading and only new callers pass 1. The flag is only ever set, never cleared, so every caller must initialise it to false. The header comment says the flag is left untouched for any other format. Tests should check that each of the four J formats maps and sets the flag, that other formats pass through with the flag unchanged, and that passing 1 gives a decoder with `thread_count` 1.